The 4×4 determinant is written out twice, once in the sound entity source and once in the movement sound source. Both are identical private copies in anonymous namespaces, used only to skip a matrix when its determinant is NaN. The duplication means a fix or change in one copy can quietly drift from the other, and other code that needs a determinant has nowhere to get one. I want a single shared determinant next to the other matrix helpers, and both callers using it with their behaviour unchanged.

Right now SoundEntity::UpdateLocation computes Determinant on the camera matrix and on the world matrix. It returns early if either result is NaN, before it transforms the world translation into listener space. MovementSound::Follow does the same check on each object's world matrix, multiplied by the widened helper matrix when there is one, and skips that entry if the result is NaN. Both files carry the same function body: a cofactor expansion along the first row that builds each 3×3 minor and alternates the sign by column. The matrix helpers module, which already has TransformPoint, TransformDirection, GetTranslation and Inverse, simply lacks a determinant.

I'll move the body unchanged into the geometry module as Matrices::Determinant. It gets a declaration in the header with a short comment noting that the expansion runs along the first row and gives NaN when an element is NaN. Keeping the exact same arithmetic matters. The callers only test the result with std::isnan, so I want the same propagation and no reordering that might change edge results. I could reuse the cofactor work inside Inverse, but that mixes two purposes, and Inverse returns the identity for a singular matrix, so it can't report NaN. A separate function is clearer.

Both files then include the geometry header and call the qualified name. This file uses the Base::Matrices alias, and MovementSound spells out the full Toolbox::Entities::Base::Matrices path. A test should pin down that the identity gives 1, that a known scaled or permuted matrix gives the expected signed value, and that a NaN in any element gives NaN.